Table and session changes reach the sync queue by reading the saved row back from the local database and queuing all of it. Each change therefore sends every column, so an edit on one device can overwrite fields that another device changed in the meantime, such as a table's name. The local write and the queuing of its change are also separate steps, so a crash between them can lose a change or queue it twice. Each change should carry only what it altered, and a change offered again after a crash or restart should be queued once.

Today the sync store has entry points such as `pushTableRow(db, id, status, ts)`, `pushSessionRow(db, id)` and `pushRow(db, table, id)`. Each one selects the row from SQLite after the domain write and queues it whole as an upsert. The tests use a fake `OneRowDatabase` that answers every select for `t1` with a fixed row, so the queued payload is the full row with `light_config` null and all. There is also a test that checks table names against an allow-list, because `pushRow` splices the name into SQL. The signed-out test checks that no select runs while no one is signed in.

The root problem is that a read-back cannot know what changed. It only knows what the row holds now, so it sends everything. When that payload is applied on the server, it clobbers fields it never meant to touch. The write and the queueing also happen at different moments, so the queue can diverge from the database. I could narrow the read-back to a column list per call site, but that still reads state instead of recording intent, and it keeps the spliced table name. Deduplicating by entity id would also fall short, because it merges two real, distinct changes to the same row. What works is to have each domain operation record its change (an insert, or a patch with the row's keys and `updated_at`) in the same unit of work as the write. Those changes then go to the sync store in batches, each tagged with an op id. The store queues an op id at most once.

That means the tests drop `OneRowDatabase` entirely and build `SyncOperation` values with a small helper taking the op id, entity id, operation, payload and client timestamp. The main test becomes one about persistence plus idempotence. I hand over `op-1`. Then I hand over a batch with `op-1` again and a new `op-2` delete stamped 1.500 s. Then I hand over `op-2` alone. Only the first two batches queue something, so the push runner fires twice, not three times. The pending list holds two ops: the payload of `op-1` exactly as given, and `op-2` keeping the timestamp from its first hand-over. The store must also report that it holds `op-1` and not an unknown id.

Restart matters because the outbox will re-offer anything it has not seen confirmed. After reconstructing the store from the same key-value storage, a re-offered `op-1`, even with a different payload, must leave the count at two. So the set of known op ids has to survive a restart. It probably comes from the persisted pending ops. What happens to that knowledge once an op is pushed and dropped still needs a look. The existing checks on the main record versus the journal record should keep holding.

The signed-out case gets simpler. Queuing an upsert and a delete while signed out must queue nothing, trigger no push and write nothing under `kSyncStorageKey`, even after signing in. The assertion about selects goes away with the fake database.

Elsewhere, the domain operations switch to a unit of work that records inserts and patches. For example, `updateTable` collects only the patch's fields, and session play sets only the table's status. `pushRow` and its allow-list test are removed. The operation tests should then expect trimmed payloads: keys, the changed columns and `updated_at`, rather than whole rows.